The appearance choice on the About page (a segmented control offering Dark, Outdoor and other schemes) needs to be usable from the keyboard and kept that way. A user should be able to Tab to it, move between segments with the arrow keys, and select one with Space. The theme should switch at once, just as it does on a pointer click.

The existing test in AppearanceWindowTest only drives the appearance choice through accessibility presses. It picks a segment, checks the background colour, then closes and restarts to confirm the setting is read back. Nothing proves that keyboard focus ever reaches the "Appearance" grouping, or that arrow keys and Space act on its radio buttons. So I want to exercise that path in the same test, before the restart. I scroll the grouping into view, then press Tab repeatedly until the active focus item's accessible name is "Appearance". I cap it at 60 presses so a broken focus chain fails the assertion instead of looping forever.

Starting from Outdoor, Left should land on Dark and Space should take it. I assert that "Dark" is checked, "Outdoor" is not, and theme()->scheme() is "dark". Then I press Outdoor again and wait for it to be checked, so the restart part still checks the choice it expects. If Tab never reaches the control, the focus order or accessible name of the segmented control probably needs a fix in the QML.